Pressing 設定 in the collect dialog is supposed to make the item's records match the checked accounts. Today any other records of the item, such as free texts from a default file, survive and linger with it. Only its derived-key assignments (URIAGEDAKA …), which the list never shows, should be kept.

OnSet walks `assignments` and deletes a record of `itemNumber` only when its `codeText` starts with "0x", meaning an account assignment. Everything else stays. The code assumes that anything not starting with "0x" is a derived key. That is wrong: free texts and any other non-account records of the item slip past the test and stay. After 設定 the item then holds the new checked accounts plus stale leftovers.

I'll invert the test so that every record of the item goes except the derived keys. I could keep piling more prefix checks on, but that stays fragile. The set of derived keys already lives in the condition code as kDerivedKeys and kRemainderKeys. So I'll put the predicate there, turning each key into its 35-byte text with KeyText and comparing with SameCodeText. Both tables have to count, since remainder keys are derived values too. The dialog then needs the cal_general_condition.h include, and the header comment describing 設定 needs updating to the new rule.

A test should set up one item holding an account, a free text and a URIAGEDAKA record, then press 設定. Afterwards the free text and the old account are gone, the derived key remains, and the checked accounts are appended at the end. Records of other items are untouched.